The NNTP session code and the network layer it sits on currently declare everything at global scope. That covers the session class, its result codes, the ArticleSaved and ArticleAnswer records and their release function, the stream and connect event enums, and the warning and event-window helpers. Names this generic collide easily and hide which layer a symbol belongs to. The session code now lives in an `nntp` namespace and the network layer in a `net` namespace. The fuzz harness for the session needs to keep building and checking exactly as before against the namespaced names.

The fuzz harness derives FuzzSession from CNntpSession. It drives the session by calling StreamCallback with StreamEvent::Readable, SendDone and Closed, and it reports connection outcomes through ConnectCallback with ConnectResult values. The owner window procedure checks the result code against ResultClosed..ResultRefusedLocally. It casts lParam to ArticleSaved on success and hands it back with ReleaseArticleSaved. All of these are unqualified today. The session source now opens `namespace nntp`, and its own code spells the stream enum as net::StreamEvent and the warning call as net::ShowWarning. So once the library moves, every one of these unqualified references in the harness stops resolving.

The need is purely mechanical. The harness has to name the same entities under their new scopes. I qualify the base class, the explicit base call in the Drive override, and the kNameSize use as nntp::CNntpSession. The result constants, ArticleSaved and ReleaseArticleSaved become nntp::. StreamEvent and ConnectResult become net::, including the Report(net::ConnectResult) parameter type and the Connected, Failed and Cancelled arguments in StartOperation and in the fuzzer entry point.

I could add using-directives at the top of the file, which would be a smaller edit. I prefer explicit qualification for three reasons. The test helpers already do it: nntp::ResultSuccess, net::StreamEvent, net::InitNetworkLayer. A blanket `using namespace` would bring back exactly the ambiguity the namespacing removes. And in a fuzzer it pays to see at a glance which layer each call reaches into. I also do not wrap the harness itself in `namespace nntp`. The owner procedure, the `current` pointer and LLVMFuzzerTestOneInput are harness plumbing, and the entry point must stay extern "C" at global scope.

Edge cases are few but worth a check. The overrides ReceiveBytes and Drive still have to match the base signatures once it lives in nntp. If anything in the base signature refers to a net type, the override must spell it the same way or `override` will reject it, and the compiler will tell me. The range check on result relies on ResultClosed and ResultRefusedLocally still being the lowest and highest codes. The move should not change their values, but I should confirm the enum was only rewrapped. Plain-int comparisons keep working if these are unscoped enumerators or constants inside the namespace. Calls made from inside FuzzSession's members, such as StreamCallback and ConnectCallback, resolve through the class. Only their arguments need qualifying.

Elsewhere, the test support code, the reader tests and the session sources are being qualified the same way. Any other consumer of these names, probably the application's UI code and other fuzz targets, still needs a look so the build stays whole. The plat:: and fuzz:: names are untouched.

For verification, the fuzz target must compile and link. Running it over the existing corpus should behave identically. The FUZZ_CHECK conditions are unchanged, so any new failure would point to a semantic slip in the namespace move, not to the harness. The unit tests that compare nntp::ResultSuccess, nntp::ResultBroken and the StreamEvent handling, including the unknown event cast to 99 that warns, are what pin down that the moved code still behaves the same.